A second, model-based voice engine is arriving alongside eSpeak, selectable at startup. It also has to wait for a clip to finish playing and learn whether playback failed. That waiting logic lives privately inside one engine's source file today. Both engines should share one copy.

This file, probably the eSpeak engine, defines `PlaybackAwaiter` in its anonymous namespace. It never reports ready, so the coroutine always suspends. On suspend it hands the clip to `AudioOutput::play` with a callback that stores the optional error and resumes the handle, and `await_resume` gives that error back. The Qwen3 TTS engine needs exactly this, and it cannot reach a type in another file's anonymous namespace.

Copying it would leave two awaiters that could drift apart. Making it a member of `AudioOutput` would tie the output interface to coroutines. So I move the class unchanged into its own Platform header and include that here. The new header must pull in what the class uses: `<coroutine>`, `<optional>`, `QString`, and the `AudioOutput` and `AudioClip` declarations.

One edge case is that the callback captures `this`. That holds only while the awaiter lives in the suspended coroutine frame and `play` calls back exactly once; the Qwen3 engine must rely on the same contract.

Tests for this engine should behave exactly as before. A small test with a fake output should pin down that a reported error comes back from `co_await` and that success yields an empty optional.